Several coroutines take their inputs by reference, so the caller's string or server object has to stay alive for as long as the coroutine runs. Once a coroutine suspends, that reference can dangle: a temporary is gone, or a caller's frame ends. Starting sing-box and writing the naive config should not depend on the caller keeping anything alive across awaits.

`writeNaiveConfig` takes `const std::string &text` and uses it only after `co_await getConfigPath()`. A caller passing a temporary, or one whose own frame ends while this one is suspended, leaves that reference pointing at nothing. `toggleSingBox(VpnService &)` and `MainController::dispatch(VpnService &)` have the same shape. `start` owns the server by value, but `dispatch` and `toggleSingBox` only borrow it. The fix is to take these parameters by value so each coroutine frame owns its copy, and to move the server down through `dispatch` into `toggleSingBox`. The header declaration of `dispatch` has to change along with it.

The overload taking `SingBoxCoreConfig &` is different. It edits the configuration in place, so a copy would lose that effect. Its work on the configuration is all synchronous, and only the texts it builds are awaited. I'll make it a plain function that returns the `toggleEngines` task directly. The reference is then used only before the function returns, and the texts move into the task that owns them. Other callers that await with borrowed state still need a look, because they have the same risk. A test should call `writeNaiveConfig` with a temporary string and check that the file holds the full text. Another should start sing-box through `dispatch` and check the engines get the expected config texts.